When loading or saving a colour palette fails, the palette dialog reports the problem through a plain informational message box, exactly like routine notices. Failures in loading palette entries, reading the file or writing it should appear as error messages, consistent with how error reporting is meant to look across the application.

Today TColorPaletteDialog::DoIt handles the Load and Save buttons with try/catch blocks that pass e.Message() to ShowMessage. The Load handler also sends every string returned by LoadPaletteFile through ShowMessage. Nothing tells the user whether they are reading a failure or just a note. The same pattern of reporting exception text with ShowMessage shows up in the world exception handler, the print tools, the directory dialogs and the sheet job. So I want to make one consistent switch to ShowErrorMessage everywhere, not keep a local variant here. I do not want to change the message text.

The per-entry complaints from LoadPaletteFile also count as errors, because they describe entries that could not be loaded. The control flow does not change. After a failed load or save, ed_File and the grid stay untouched, and the form's OK button keeps its modal result. A test should check that a bad palette file produces error-level messages and leaves the grid and the file field as they were.